When an encrypted entry's data fail the authentication check after extraction, the error names decryption failure, which suggests a wrong password. The password was already accepted when the stream began, so this is damaged data. It should be reported as corruption, so users stop retrying other passwords.

In TCopyThread::DecryptInto, a write error or full disk from the inner copy is returned first. Otherwise I call plain.Finish, which checks the authentication code. A user break maps to errUserBreak, and any other non-ok result currently becomes ekError | errDecrypt. The comment says the mismatch comes from a wrong password or damage. That is misleading, because the password passed its own check when the stream started. By the time Finish runs, a mismatch can only mean the data are damaged, whether or not inflating them already failed. So I return ekError | errCorrupt and rewrite the comment to say that no other password mends it.

Callers that react to errDecrypt, for example by asking for the password again, probably need a look so they do not re-prompt for corrupt data. A test should feed a tampered stream with the right password and expect errCorrupt, not errDecrypt. It should also confirm that user break and write errors still pass through unchanged.